When the JACK server is loaded, programs using the audio layer can freeze for seconds. The JACK device's lock is held on the notification thread while it waits on the server. Any other thread that wants the device, often the program's main thread, then blocks until the server answers. This affects looking up port names, reading or setting device properties, discovering the device, and closing it at unload. These calls should wait only a bounded time, then give up with an error and a console message instead of hanging. Starting and stopping IO procedures must still never be silently lost.

Every entry point in the JACK backend takes the device mutex with a plain blocking lock. That covers discovery, the died and connections-changed handlers, closing at unload, and port-name lookup. The notification thread keeps this mutex across libjack calls: deactivating, activating, reconnecting, closing the client. A loaded server can stall those calls for a long time. Any caller on another thread then waits the whole stall. For a host's main thread that means a frozen UI.

My plan is to make the record's mutex a std::timed_mutex. Callers off the notification thread will take it through a shared TakeDeviceLock. It waits up to kDeviceLockWaitMillis, and on failure it reports on stderr and returns false. In this file, GetJackPortName will return kAudioHardwareUnspecifiedError when the lock times out, and the property calls elsewhere will do the same. I considered releasing the mutex around the libjack calls on the notification thread. I'm rejecting that because gJack's state (client, ports, active, inCycle) would then change under other callers in the middle of an operation. The two notification-thread handlers, HandleJackDeviceDied and HandleJackConnectionsChanged, keep a blocking lock_guard, only retyped to the timed mutex. They are the thread that holds the lock, so they serialise with each other anyway.

The edge cases are in DiscoverJackDevice and CloseJackDevice:
- In the early check for an existing client, a timeout simply returns. Discovery probably runs again later and can retry then.
- A timeout after a fresh client has been opened needs more care. That client is not yet stored in gJack, so I must close it with CloseJackClientWithin before returning, or it leaks.
- In CloseJackDevice at unload, giving up is acceptable because the run is ending and the client goes with it.

I'm also adding JackClientIsActive, read with the mutex held, for the procedure code. There, once the client is active, a start or stop from a non-notification thread can be handed to a wake notice instead of being done on the calling thread. The header and the device table file need the new declarations and the implementations of TakeDeviceLock and SayDeviceBusy. Every other lock_guard<std::mutex> on the record has to be updated or it won't compile.

A test should hold the device mutex on one thread past the bound and check several things:
- GetJackPortName and the property calls fail with kAudioHardwareUnspecifiedError, roughly after the bound rather than indefinitely.
- The busy message appears.
- DiscoverJackDevice, when the lock cannot be taken after opening a client, leaves no client open.
- Once the lock is free, the calls succeed normally again.